When a worker uses CallRepeated, every time the work asks to run again the main thread re-posts the hand-over through the cross-thread path, so each repetition pays for a wake-up of a loop that is already awake. The repeats should still run only after whatever the main loop already holds, such as a deferred delete or a queued close. They should reach the next loop turn without that wasted wake-up, because repeated calls can run many times in a row.

Today ServePending runs an item on the main thread. If the item sets `again`, it clears the flag and calls Enqueue, which probably queues the item and also goes through Post. Post is built for any thread and posts a serve event, which wakes the dispatcher. At that point we are already on the main thread inside the loop, and the worker is blocked waiting for us, so nothing else needs waking. All we need is a way to run after the events the loop already holds, and a posted event is a heavy way to get that ordering. I'll split it: Queue puts the item back without posting, and a new ServeNextTurn on THandOverTarget starts a zero-interval QBasicTimer. A zero timer fires once the loop has processed what it holds, which keeps the documented guarantee that deferred deletes and queued closes run first. timerEvent checks that the timer id matches, stops the timer so it fires once, and calls Serve. Any other timer goes to QObject::timerEvent.

Edge cases: several items may ask to repeat in the same pass. ServeNextTurn starts the timer only when it is not already active, so one Serve handles all of them. Serve can nest, and it already counts its depth. The CallRepeated comment should describe "a later turn" rather than "an event". Tests should pin three things. A repeated work still runs after a deleteLater issued before it. Repeats continue until the work returns false. An exception thrown on a later repeat still reaches the worker.